When one station initialises the store, the other stations connected to it hear nothing. They keep showing their old boards and the operators, settings and lists they loaded at sign-in, and some of that may be gone. They should learn of it at once, so their boards empty and their users are asked to sign in again.

StoreInitialisation::run clears the chosen data and then calls StoreGeneration::renew inside the transaction before committing. Renew writes a fresh generation mark, but nothing tells the other stations. The server-side restore already sends a notify on the StoreChangeWatcher channel, so watchers there react. Initialisation has no such signal, so a remote watcher probably only notices later by polling, if it notices at all. The fix is to call notifyOrdersChanged(db) right after renew and inside the same transaction, so the notification goes out together with the new mark. That means including board/StoreChangeWatcher.h. StoreGeneration also moves to core/store, so the include path changes with it.

The station that does the initialisation must not warn itself. Renew records its own mark as made here once the transaction commits. Presumably the watcher checks that mark and stays silent. A test should open a second connection with a watcher on each side, run an initialisation, and expect storeReplaced on the other station only. It should then do the same with a restore. Compaction wants the same notify, so it gets it too.